When no compositing manager runs, a gliding label's text can vanish from the window. This happens after Qt repaints the area under it, for example when the whole window is updated or the label sits beneath the settings panel and that part is redrawn. The text should always stay visible where the label shows, even after Qt paints over it. This matters because users otherwise see a blank spot where the label should be. The tests should cover full-window repaints and repaints beneath the settings.

On the shape path, FormGlide::ShapeStep sets the rest of the window's shape from step.after, updates the area and calls Step(), which copies the text's pixels up again. The trouble is timing. Qt sends its new picture, which lacks the text, a moment after it paints. Copying during the step therefore gets overwritten once Qt's picture arrives. So when step.dirty intersects the gliding picture's shown box, I want a second copy queued to run after Qt has sent its picture. I'll post a queued invokeMethod on window_ and guard it with a recopyQueued_ flag so that bursts of dirty steps queue at most one copy. Inside the queued call, I check that glider_ and server_ are still there, since the glider may be gone by the time it runs. XGlidingPicture needs a small Repaint() that copies the look again within its box and flushes. It returns early when there is no connection or no window. Copy already does nothing if no look is shown.

I prefer this over repainting on a timer or copying on every step. It only reacts when Qt actually painted over the text.

In GlideTest, I add two rows: "repaint", and "beneath repaint", which is handled through startsWith/endsWith on "beneath". Each row first waits until the label matches, then calls form->Window()->update(), then waits again for no differences in the area. The "beneath" row's check that the bevel's line stays drawn over the text should also run for the repaint variant. In init, I clear focus from the focused widget. Otherwise a blinking text cursor causes its own repaints, which would hide a text that is not painted again after Qt's.